Reading a whole ini section splits lines differently from reading a single key. The section reader ends a line only at CR LF, so a file saved by a Unix editor, with lone LFs, reads as one long header line and the section comes back empty, even though the single-key reader finds every key in it. I want the section reader to split lines exactly as the key reader and writer do: an LF ends a line, with or without a CR before it, and a lone CR stays inside its line. Then both readers agree on the same file.

Today IniReadSectionEntries opens the file with platform::TextFileReader and feeds each ReadLine result, decoded through LineText with the reader's encoding, to IniSectionReader::TakeLine. That reader ends lines only at CR LF, and a test pins this down: "[s]\na=1\nb=2\n" yields an empty section. The key functions, FindIniValue and WithIniValue, already split on LF and treat a CR before the LF as part of the line end. So the two readers can disagree about the same file, and the section reader is the one that is wrong.

I could teach TextFileReader::ReadLine to end lines at LF. But that reader probably serves other text files whose rules I would have to check first. It is simpler to read the raw bytes with platform::ReadFileBytes and walk them with IniLines from the ini keys code. Then there is one splitting rule for every ini access. I still need to confirm that IniLines handles the file's encoding (UTF-16 with its mark, and ANSI) as LineText did, because the section reader has to keep decoding both. The includes change to match: ini_keys.h comes in and line_text.h goes out.

The new test covers a mixed file, "[s]\na=1\r\nb=2\rc=3\n[t]\n". It should read "a=1;b=2\rc=3;" with keys "a;b;". That fixes three things: a lone LF ends a line, CR LF ends a line without leaving a stray CR, and a lone CR stays inside the value. It also checks that the next header stops the section. The old comparison against Windows' profile functions no longer belongs here, because this file should not depend on the profile functions. I am moving it to a separate test that checks generated files, which is why platform/profile.h and support/line_text.h leave this file.